Built-in resources (browser page scripts, the page template, the English word list) are each read with their own hand-written code, and the copies disagree. A missing page template only trips a debug assertion, and a missing word list silently gives an empty set. Every resource should be read the same way, and a missing one should always end the program with its name.

In this file, PageScriptText builds its map by opening each script under ":/common/browser/scripts/" with QFile. It calls qFatal if the script is absent, decodes the bytes as UTF-8 and chops one trailing newline. The page template loader in TemplateLines repeats the same steps but only asserts. LoadEnglishWords returns an empty set on failure. I am moving the read into one helper, ResourceText, beside SplitLines in the core text-files code. All three call sites then share it, and this file no longer needs its QFile include.

The helper also refuses any path that does not start with ":/". That keeps it from ever reading a file on disk, which would need the size and file-type checks the other readers make. Only one final newline is removed, as before. Its fatal message drops the "page script" wording, which is fine because the full path still names the resource. A test should check that a real script comes back without its final newline and matches the resource bytes otherwise.